The Help > About Triadix window shows only the splash picture. Students and maintainers cannot see which SoundFont is playing or which third-party libraries the synthesizer uses, with their versions and licences. The About window should show this information.

Today MainForm::ShowAbout builds a SplashForm, which only draws a picture and closes on a click. The main-window test file has a test that catches that dialog through the modal runner. It checks that SplashPic has a pixmap and that clicking it accepts the dialog. ShowAbout is moving to an AboutForm that is given the player's SoundFont path, if there is a player, and ctx_.midiOut.Libraries(). Once that happens, this test describes a window that no longer exists. The SplashForm include also becomes dead in this file, so I drop both the test and the include.

I am not rewriting the test here against AboutForm. Its content gets checked elsewhere. The keyboard-focus test now opens "AboutForm" through cmdHelpAbout and expects its focus to be shown like any other dialog, with no SplashForm exception. The synth test pins the library names, licences and major versions, and the sound-server test pins SoundFontPath for open and closed connections. AboutForm probably still deserves its own test for the text it shows.